When a drawing can happen right away, the beat-limited drawer still sets up visibility watching it does not need. Also, if the draw callback itself requests another drawing, that request can be drawn at once, so the rate limit fails. Drawing should stay one per period and watch only when needed.

Right now `Schedule` calls `WatchForSight()` and refreshes `seen_` whenever `watched_` is empty, before it knows whether it can draw at once. It bails out if the view is hidden, and otherwise draws or waits. So the common case, visible with the period already elapsed, pays for installing watchers. I want to compute `seen_` with `InSight(view_)` only when nothing is watched. If the view is visible and `since >= periodMs_`, it draws straight away. Only in the waiting or hidden case does it call `WatchForSight()`, and then `WaitForBeat` only if seen. `WatchForSight` can now run on every deferred schedule, so I need to check that a second call while already watching is harmless. It probably is, but that needs a look.

In `DrawPending`, `draw_()` runs before `drawn_.start()`. A callback that calls back into `Changed` therefore sees a stale or invalid timer and draws again recursively. Starting the timer and bumping `drawings_` before `draw_()` fixes that. Tests should pin down three things: a re-entrant change inside draw is deferred, not drawn at once; the `drawings_` count; and that no watching happens on an immediate visible draw.